The tests for the text-file export form do not cover choosing the output folder through the directory picker, nor the help button. Add coverage for three cases. Cancelling the picker must leave the path field unchanged. Confirming a folder must put that folder, ending in a separator, into the field. Clicking help must show exactly one message titled "Arquivo de Ajuda". The file also has its own private routine for acting on the next modal window. Other tests need the same behaviour, so this file should use the project's shared one.

Today the test file defines `aoAbrirJanelaModal` in an anonymous namespace. It starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When one appears, it stops and deletes the timer and runs the callback. Two tests use it: one reads the page count from the print preview, and one reads the memo from `TFrmVerifica`. The same need comes up for the folder picker. Rather than keep a private copy, I'll include `ui/EsperaModal.h` and switch both call sites to `QuandoAbrirModal`, which takes the same kind of callback. Once that is done nothing here uses `std::function`, so `<functional>` can go. I should confirm that the shared helper behaves the same way, acting once on the next modal and cleaning up after itself, so the existing tests don't change meaning.

The new test, `pastaDeSaidaPeloSeletorEAjuda`, opens the form and creates a folder named `outra` under the instance folder. A small lambda arms the modal hook and then clicks `btnCaminho`. The click blocks inside the picker's event loop until the hook closes it. Inside the hook I cast the window to `TfrmOpenDiretorio`, point it at `outra` with `SelecionaPasta`, and press either its select button or its exit button. The test needs those two buttons and the selection method to be reachable from outside. I still need to check that `TfrmOpenDiretorio` exposes them, and add public accessors if it doesn't.

On cancel, `edCaminho` must still equal `saida`. On select, the field should hold `outra` with a trailing slash. I compare after `QDir::fromNativeSeparators`, so a backslash path on Windows doesn't fail the check. That pins down both that the form appends the separator and that it ignores the picker when the user backs out.

There are edge cases in the hook. `QVERIFY` inside a lambda only returns from the lambda. If the cast fails, the picker stays open and the test probably hangs instead of failing cleanly. A failed cast still records a failure, though, so the result is clear enough. I capture `seleciona` by value. Everything else is captured by reference, which is fine because `mouseClick` doesn't return until the modal closes, so `outra` and the outer frame are still alive when the callback runs.

For help, clicking `btnAjuda` should go through the environment's message service. I assert that `amb->msg.mensagens` holds exactly one entry and that its `titulo` is "Arquivo de Ajuda". This checks that the button is wired and shows its message once, without depending on any help file actually existing.